When a VMDK image cannot be opened, such as a stream-optimised one, the user learns only that it failed, not why. The error should give the reader's own reason, for example that the createType is not supported, so users know the image kind is the problem.

Today TVmdkDisk::openImpl folds two different refusals into one condition: either IsCreateTypeSupported() is false, or RegularFileSize(fileName) is negative. Both return false with no explanation, so nothing upstream can tell the user what went wrong. The base disk is gaining a protected SetOpenFailure that a kind's openImpl calls to record its reason, which open() clears before each attempt. So I split the condition into its two cases and give each its own message. The createType case names the type ("createType not supported: " followed by descriptor->createType), and the size case says it is "not a readable file".

On success nothing is set, so OpenFailure() stays empty. A test should pin that exactly. A streamOptimized VMDK made by qemu-img fails with "createType not supported: streamOptimized". A monolithicSparse one opens with an empty reason. The GUI test checks that this text, along with the file name, reaches the error dialog.